The GIF message box tests include a check that both picture slots hold a QMovie that dies with the dialog. It pins internal ownership detail rather than visible behaviour, so it should go and the suite should only cover what users observe.

Today, moviesGoWithTheDialog builds a GIFMessageBox in a unique_ptr and sets a GIF only on slot 0. It then takes QPointer handles to the movies at both slot 0 and slot 1 and requires that both exist. After resetting the box, it requires that both are gone. That assertion ties the test to how the box stores its movies: a movie object must exist for slot 1 even though nothing was loaded there, and both must be deleted along with the dialog. The other tests in the file cover what the user sees, such as captions, pictures, message, markdown and buttons ending exec. This one only restates Qt parent–child cleanup for our own internals.

I will drop the test and its declaration under private Q_SLOTS. The QPointer include is probably only needed by this test, so I will remove it too, and confirm that by building. The remaining tests, including buttonsEndExec, stay as they are. QTEST_MAIN still registers the class. I still need to check that nothing else in the file relies on the movie helper only because of this test.